A port lamp set to follow receive activity flickers briefly, or goes out almost at once, on short bursts of incoming bytes. That makes it hard to see that data is arriving. The RX lamp should stay lit for a short, fixed time after the last received byte, so every burst shows as a visible blink.

Right now the lsRx case in ConnectSignal wires link_.OnReceiveActivity to the same follow handler that lsTx uses, so the lamp copies the on/off report exactly. Receive activity is probably reported as a quick on followed by an off, so the lamp is lit only for that instant. I'll give receive its own handler with a hold timer, modelled on ring_timer_ and built from the same event loop with a fixed kRxHoldTime. I won't reuse Ring's approach, though. Ring enables a running timer, which does not extend the pulse, but for receive every report has to restart the hold. So the handler first disables the timer. On "on" it lights the lamp. On "off" it arms the timer, but only if the lamp is currently on.

When the timer fires, it disables itself and turns the lamp off. SetComPort clearing the port must also stop the hold timer, or a pending hold could switch the lamp off later in a way nobody expects. ConnectSignal needs another look, since switching the signal away from lsRx may also need the timer stopped. Tests should pin down a few things. The lamp stays on until the hold time after the last off. A new on during the hold keeps it lit. An off while the lamp is already off starts no timer. Clearing the port turns the lamp off and cancels the hold.